On high-density screens, where the device pixel ratio is above 1, the map view should not show map pixels blurred across fractional device pixels. By default each map pixel should be an exact block of device pixels. Users should also be able to ask for native 1:1 pixels, showing more of the map at a smaller size, from the command line with --pixels=native or --pixels=scaled.

The view is a QWidget that also inherits CMapViewCore. The core composes an image in map pixels, and paintEvent shows it. The class comment promises that the widget is never larger than the 500 x 500 back buffer. It says nothing about the device pixel ratio. On a fractional or 2x screen, Qt's default scaling may stretch that image smoothly, which probably causes the blur. I want two behaviours. Scaled draws each map pixel as an n x n block, where n is the ratio truncated and never below 1, using nearest-neighbour. Native maps map pixels 1:1 onto device pixels. On a ratio of 1 the two modes are identical.

I'm making the mode a static setting through SetPixelMode and GetPixelMode, applied to every view made afterwards. Scaled is the default. This lets the command-line parser set it before the frame exists, with no per-view plumbing. paintEvent and the widget's size limit still need a look so they account for n. Tests should pin down the option parsing: Scaled by default, the last --pixels wins, and "blurry" or a missing value is an error. The block size should be checked at ratios such as 1.5 (n = 1) and 2.